Showing a live camera picture costs more CPU than it should when the control is only a little larger or smaller than the picture, for example a 320 x 240 camera shown in a 336 x 264 control. Today nearest-neighbour scaling looks up and writes every output pixel one at a time, for every row, even though most output pixels come from consecutive camera pixels and many output rows repeat the row above. The preview should scale such pictures with much less work, producing exactly the same image, so that watching cameras stays light on slower machines.

In scaleNearest I already compute, once per call, a columns table giving the camera column for each output column. Then, for each output row, I pick the camera row from (2y+1)·h/(2·outH) and fill the line pixel by pixel through that table. When the scale is near 1, the table is mostly long stretches of consecutive columns with an occasional duplicate or skip, and consecutive output rows often map to the same camera row. The per-pixel indexed loop does all of that work again for every row.

I plan to build a list of runs from the table once per call. A run is a stretch of output columns whose camera columns increase by one, and it is stored as its first output column, its camera column and its length. Each run is a single memcpy from the camera line. When an output row maps to the same camera row as the row before it, I memcpy the whole previous output line, outW pixels of QRgb, instead of sampling again. The result stays pixel-identical because the runs are built from the same columns table. Strong down- or up-scaling produces many short runs, where per-run memcpy calls would cost more than the plain loop. So I only copy by runs when there are at most one run per eight output pixels, and otherwise keep the existing indexed loop. The row-copy shortcut applies in both cases.

Some edge cases need care. The first row has no previous line, so previousRow starts at -1. The previous line is in out itself, which I am writing in the same pass, so that pointer stays valid. A test should compare the new output against a straightforward per-pixel nearest result for near-1 sizes such as 320x240 to 336x264, for strong down- and up-scaling, and for equal sizes, and check that they match pixel for pixel.